A copy of Kavo run from a removable drive, with a kavo.ini beside its programs, still puts its settings and databases in the per-user folder. It should keep them in its own program folder so they move with it. An explicit --dbdir should still take precedence.

DigestorDatabaseFolder takes ProgramFolder() and passes it to DigestorBaseFolder with dbdir, a check for Kavo_Gui.exe beside the program, and PerUserDefaultFolder(). It then hands the result to SettleDatabaseFolder together with the program path. No step considers whether this is a portable copy, so a kavo.ini beside the programs changes nothing. The shared program-home code is gaining IsPortableCopy: kavo.ini must exist there as a file, not a directory. I'll call that here as well, so the digestor decides the same way the GUI and viewer do.

I'll only check it when dbdir is empty. In that case the base becomes the program folder. Otherwise DigestorBaseFolder runs exactly as it does today, so --dbdir still wins and the Kavo_Gui.exe logic is kept. I could fold this into DigestorBaseFolder, but a check in front keeps its existing callers and tests unchanged. SettleDatabaseFolder still gets the final say. Probably the tests should pin down the precedence between dbdir, portable and per-user, plus IsPortableCopy turning true only once kavo.ini is written.